Several source files each carry a private copy of an ASCII case-insensitive string comparison, and one also carries its own replace-all routine. The copies differ in small ways: some use std::tolower and others fold only A–Z by hand. The section-layout code should use the shared case-insensitive text helpers instead, so every module folds case the same way and there is one place to fix it.

In the layout tree file, StartsWithNoCase compares a prefix using std::tolower on unsigned chars. It has two uses. KeepsUserOrder checks toolchain.size() == name.size() before calling it, which makes it an equality test in disguise. ParseSortAddress uses it to strip an optional "H'" prefix. std::tolower depends on the locale, while the hand-written folders elsewhere only touch 'A'–'Z'. So two copies could disagree on bytes above 0x7F, and this code does handle such bytes: the linker-script file treats '\xA3' as a special character. The fix is to drop the local copy and use options::EqualsIgnoringCase for the toolchain match and options::StartsWithIgnoringCase for the "H'" check. This also removes the size-check-plus-prefix idiom, along with the <cctype> include.

The same cleanup is happening in the other files: the output-files phase, the command-line builder, the toolchain family lookup, and ld_script. ld_script also switches to options::ReplacedAll. I still need to confirm that the shared helpers are ASCII-only and handle empty input and unequal lengths. Tests should cover three cases. Mixed-case toolchain names such as "dravik gnuzenta [elf]" should still keep user order, while a longer name with that prefix should not. Both "h'1000" and "H'1000" should parse as addresses. A string shorter than the prefix, such as "H", should go down the plain-parse path.